The scissor, chip and sub-oscillator effects each carry their own copy of the same engaged loop. It walks control steps, stretches over a shared pitch when the amount is settled, and cuts the work into stack-sized chunks. A fix to that walk now has to be made three times and can drift between them. The loop should live in one place, and every effect's output should stay bit-for-bit the same.

Today CScissor::Process keeps a control index and walks i up to n. At the start of each stretch it computes the sanitized pitch increment, the amount a, the fade mix and m. With a settled amount the stretch runs to SamePitchStretch; otherwise it covers K samples (fewer at the end) and control advances. The stretch is then split into chunks of at most OSC_FX_CHUNK, which fill phases and gate. CChip and CSubOsc repeat the same skeleton with different per-stretch values and per-chunk work. I'll add an inline template, RunStretches, next to OSC_FX_CHUNK. It takes two callables: one builds a per-stretch setup from the start sample and sanitized increment, the other processes a chunk given that setup, its start and its length. Each effect then declares a small local STRETCH struct.

I prefer lambdas in a template over a virtual hook or a function pointer, because the helper stays inline and the loop should compile as if written out. The phase p and the ph buffer stay captured by reference. For the scissor, the increment keeps the factor of four, and GateSamples still receives a pointer to the single increment, now s.inc inside the setup. Order matters: the setup must be evaluated before end is computed, because control advances in the unsettled path. Tests should compare output against the old code bit for bit, with a null pitch, settled and unsettled amounts, n not a multiple of K, and stretches longer than a chunk.